When an output file does not exist yet, the tool compares its name as written. So `out.csv` and `./out.csv`, an absolute path, or `no/../out.csv` are not seen as the same file. Two exports, or an export and the input, can then silently land on one file. Names of files still to be made should be compared as the file they will reach. On Windows that means ignoring case and trailing dots and spaces, as the file system itself does. Names that reach different files must stay apart.

`written_file` gives the key by which the option checks compare outputs with each other and with the input. For existing files the earlier tests already pin it down, including that the key is absolute. For a file that is not there yet, the key probably falls back to something close to the spelling. That lets `./o.csv`, `sub/../o.csv` or `./sub//o.csv` escape the "same file" checks. The other way, asking the file system by creating the file first, is out of the question for a check that runs before anything is written. So the key has to be worked out from the name: made absolute against the current folder and normalised. On Windows it must also fold case and drop trailing dots and spaces, which the system ignores there.

Some spellings differ by platform. `O.CSV` may or may not be the same file, and `.\o.csv` is one name on POSIX but a path on Windows. For those I don't hard-code an answer. The test computes both keys before the file exists, then creates it and asks `fs::equivalent` whether the file system reaches it by both names. The keys must be equal exactly when the file system agrees. Where I do fix the answer, the test also checks that the file system agrees with it. That guards the cases themselves, like `o.csv` against `sub/o.csv` or `p.csv` staying apart.

The test needs a real current folder, so test support gets a `CurrentFolder` guard that switches to the test folder and restores the old one. Each case asserts the file is absent before writing and removes it afterwards, so cases don't leak into each other. The options tests should show the user-facing side: the messages for clashing outputs and for overwriting the input with these spellings.